The default shell is kept as its own process-wide value that the options store has to copy in and out under the "terminal" key, so the two can disagree. The default should simply be the options' "terminal" text, and forgetting it should work in normal use, not only in tests.

Right now the header describes the default shell as process-wide state that the options store reads and writes as the "terminal" key, and terminal_default_clear is documented as a test helper. That leaves two copies of one setting, and whichever side changes last wins. I want the options' "terminal" text to be the only place the value lives: terminal_default_key and terminal_default_entry read it when they need it, and terminal_default_set writes it there. Writing does not save, so choosing a shell behaves like any other pending option edit rather than forcing a write to disk. When no default is set and a shell is found, that shell is stored the same way, so later reads agree with what was picked.

Since clearing now just empties the option text, terminal_default_clear becomes a real operation, and its comment should stop calling it test-only. The options store's code that pushes the key into this module and pulls it back probably has to go, and I still need to check every caller of terminal_default_set. Tests should pin that setting shows up in the options without a save, that an unset default becomes the first shell found, and that clearing empties the text.